When an operator picks a coil, the simulator is told only the coil number, and its strip keeps whatever material it showed before. The strip should show the material of the coil just taken, or the order's needed material when no coil is taken, so the simulator matches the real line.

Today TakeRoll sets the roll on the cycle, pushes the coil number into the simulator through setProperty("RollNr"), and calls ShowLastCut, and it does nothing else. The simulator never learns which material the new coil carries. ChooseRoll already knows the wanted material from the order, so that is where the information comes from. I add an optional needed-material pointer to TakeRoll. When it is given, I copy it, let MaterialFromRoll overlay the coil's own material on the copy, and hand the result to the simulator. An empty coil therefore leaves the needed material. I keep the pointer optional and defaulting to null so that other callers, if any exist, keep the old behaviour of setting only the roll number. The header only needs a forward declaration of TMaterialColor.

To do this I have to reach the simulator as a typed TFSimu through FindWindowAs rather than as a bare QObject. That means calling SetRollNr and SetMaterial directly and including the simulator header in the source file. A test should drive AskRoll, choose a coil, and check three things: the order's RollNr, the simulator's RollNr, and that the strip's material text matches the coil's material. It should also check that declaring another coil empty leaves the simulator's coil unchanged. While I'm here, the duplicated ReadBytes and WriteBytes helpers in the tests move into a shared support header.